The Taviel computer-opponent rule tests build their own two-player fixture: player list, sides, serials, life, energy, CPU mode, opponent distance and difficulty. They also have their own key-sampling helper. The mirror-battle test carries its own loop that checks no battle list grows. This is the same scaffolding other characters' tests need, so each copy can drift from the others. The Taviel tests should sit on the project's shared per-character CPU and battle test helpers, keeping the same behaviour: Taviel against Taviel at 450 units, CPU mode 1, and Ice and crystal costs filled in.

Today TavielCpuRuleTest derives straight from the testing framework. Its SetUp fills two PlayerData entries with side i+1, serial 100+i, chara CHARA_TAVIEL, life and maxLife 10000, both energies 1.0f and cpuMode 1. It puts the opponent at x 450.0f, sets normal difficulty and then calls FillActionCosts. TearDown clears the list. P(), O() and Key() are static helpers, and Key sets GameFrame, seeds the RNG with 5 by default and calls TavielCpuInput or TavielCpuInputEasy. Separately, the mirror-battle test sets up a hard CPU-versus-CPU Taviel match with colour 1 for the second side. It records the room after one step and asserts the room never changes for up to 20000 frames, then expects the match to have ended.

None of this is specific to Taviel except the character id, the two input functions, the CPU mode and the opponent distance. I will rely on a shared CharaCpuRuleTest base and a battle-fixture helper, ExpectMirrorBattleStaysInsideTheReservedLists, which sits next to the existing ExpectBattleFramesDoNotAllocate. These probably live in a common test header, and I need to check that they exist or add them there. The base constructor takes CHARA_TAVIEL, the two input function pointers, 1 and 450.0f. The 1 is probably the cpuMode.

I keep a SetUp override instead of dropping it because Taviel's rules read Ice's and the crystal's energy B costs. After calling the base SetUp, FillActionCosts must still run. I need to confirm that the base SetUp matches the removed one field for field: life 10000, energies 1.0, serials, normal difficulty, seed default 5 in Key, and the clearing in TearDown. The existing rule tests use exact key expectations, so a changed seed or starting state would break them in a quiet way. The mirror helper must also use the character already on the fixture, or take it from somewhere, and keep hard difficulty, colour 1, the 20000-frame cap and the failure message naming the frame.

No new tests are needed. The existing Taviel rule tests and the mirror-battle test passing unchanged is the check that the shared scaffolding matches what was removed.